When two console checks run at once over the same data folder, the console check gives no sign that it found the folder busy and did nothing. It also gives no sign when the history could not be saved, so the same mail may show as new again. The console check should wait a bounded time for the other check, then give way, and should report both conditions so the caller can tell the user.

RunConsoleCheck builds its services from RealCheckServices() with no arguments and runs the cycle. The report it returns carries the rows, the new count and the quit flag. RealCheckServices now takes a wait in milliseconds, defaulting to 0, for another check over the same data folder to end. CheckCycle now counts busy_checks() and exposes last_save_failed(). None of that reaches the console caller yet. So I am adding a busy_wait_ms parameter and passing it straight to RealCheckServices, rather than hard-coding a wait. That lets the command line choose how patient to be, and lets 0 keep the no-wait behaviour.

After the cycle, I set report.busy from busy_checks() != 0 and report.history_not_saved from last_save_failed(). The header declaration and its comment have to change with the signature. Every caller of RunConsoleCheck needs updating, which still needs a look. A test should pin down that a held lock yields busy with no rows, and that a failing save sets history_not_saved.